When the updater starts, the offer window is not built until the font configuration has finished loading, and its first paint on screen then has to produce glyphs and style pixmaps. The window should be ready sooner and show promptly when the check finds updates.

Right now run() calls fonts.wait() straight after engine.startCheck(), and only then constructs VornChangelogDialog. The whole window build is held up by the font preload, even though only the changelog text pane needs fonts. On top of that, the first on-screen paint does the glyph and pixmap work while the user watches. I'll pass a callback into the dialog, and through it into WindowForm, so the form builds everything up to the text pane and waits on fonts only there. The form should wait exactly once, and still once for forms with no text pane or a form that cannot be read. The quiet run and the message boxes still need fonts, so run() keeps an unconditional fonts.wait() after the dialog is built.

Next, while the check is still running (engine.isChecking(), backed by check.isRunning()), I render the hidden window once into a QImage at its device pixel ratio. That way the glyph and pixmap work happens during time spent waiting on the messenger and server anyway. If the check has already finished, prepainting would only delay the result, so I skip it. Tests should show that isChecking holds from startCheck until checkUpdates returns. They should also show that a prepainted window stays hidden and later grabs identically to one that was not prepainted, and that the form's wait runs once, before any QPlainTextEdit exists.